The edit-font test in the configuration tests runs the same steps four times. Each time it may rewrite the language file, calls ReadEditFont, and then checks the font fields one by one. This makes the test long, and the checks are uneven: some cases check the charset and some don't, and the last case checks only the name. Rewrite the test so that each case is one short line, states the full font it expects (name, charset, height, weight), and keeps the same four cases and the note about empty fields.

Today EditFontFromLanguageFile reads the font from a profile pointed at "C:\\" with language "eng". It expects Arial at height 14 and weight 400. It then writes three versions of language.eng under [SetEditLanguage] and expects Tahoma/12/700, then Verdana with charset 129, height 16 and weight 400 (empty fields skipped), and finally Arial again for an empty EditLanguage. Each case repeats the same WriteText and ReadEditFont calls and then a run of separate EXPECT_EQs. m_dwEditFontCharset is checked in only one case, and in the last case only the name is checked. That means the test never shows that an empty entry also restores the default height and weight.

I plan to add a small local lambda. It takes the entry text, or nullptr to leave the file alone. It writes the section header plus the entry, calls ReadEditFont, and returns name, charset, height and weight joined by spaces. Each case then becomes a single EXPECT_EQ against a string such as "Arial 0 14 400". A failure shows all four fields at once, and every case pins the charset too. I considered a table-driven loop, but the first case must not write the file, and the comment about empty fields belongs next to its case. A lambda with a nullptr option covers both points more simply.

The expected strings come from the values the test already asserts. The charset values not asserted today are filled with 0: the default case, Tahoma (its entry carries 0), and the empty-entry reset. The Verdana case still shows that a missing weight falls back to 400. Because the last case now checks the whole default, it confirms that an empty EditLanguage resets charset, height and weight, not just the name. No production code changes. The edits elsewhere in the test suite, one of which removes an image-hasher test outright, do not affect this test.